The source no longer matches the project's formatter settings. Some long lines run past the column limit, some trailing comments are set off by extra spaces, and some short case labels take several lines. The code should be brought back in line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this test file, `describe` builds its message with one long chain of `.arg` calls on a single line that runs past the column limit. A comment after the `touched` set in the scattered-changes test also has several spaces in front of it, where the formatter wants one. Neither is a logic problem. They are formatting drift, probably from edits made without running the formatter. I will re-run the configured formatter and not hand-tune the layout. Hand-tuning would only drift again. The formatter wraps the `.arg` chain one call per line and cuts the comment gap to one space.

The same pass also touches other files. It rewraps long calls, aligns trailing comments and array initialisers, and folds short case bodies onto the label line. I will review those for semantic neutrality. No test needs to change. A format check in CI, plus the existing tests still passing, should confirm that the output and behaviour are unchanged.